Reading a large feed is slow and memory-hungry in the containers that hold its fields. Every container takes its own heap block for its fixed fields. Every extra field is a separate heap object, with its name copied again even when the source text stays alive. Name lookup also compares full strings against every fixed name. We want a container of a read feed to be able to take its fixed fields from the feed's own store, to add extras without copying a name the feed already keeps, and to keep far fewer small allocations per item. Find and AddExtra must behave as before.

Today `FeedContainer` allocates its fixed fields with `new FeedField[fixedCount_]` into a `unique_ptr` array. It keeps extras as a vector of `unique_ptr<FeedField>`, so each extra costs one allocation for the object and one for its copied name. `Find` walks the fixed table comparing whole `string_view`s, then either asks the name index or scans the extras. With tens of thousands of items, those per-container and per-extra blocks add up. `FeedField` is being reworked to own its name and text only optionally and to be movable, and that is what lets the container change shape.

I give the constructor an optional `Arena*`. When it is given, I allocate one block of `fixedCount_ * sizeof(FeedField)` from it and placement-new the array there. If `Allocate` returns null, I throw `std::bad_alloc`, which matches what `new` did. Because arena memory is never freed piecemeal, I need a real destructor and a flag recording where the array lives. Heap arrays get `delete[]`. Arena arrays get each element's destructor run, because a fixed field may still own a text copy made by `SetText`. I still need to check that `Arena::Allocate` returns memory aligned well enough for `FeedField`.

I store extras by value in a `std::vector<FeedField>`, which relies on the new move of `FeedField`: its copy is deleted, so reallocation moves rather than copies. The cost is pointer stability: a pointer returned by `Find` or `AddExtra` is only good until the next extra is added, and the header has to say so. I would rather document this than keep a second indirection per extra. `AddExtra` and a new sharing variant both build a field on the stack and hand it to one `Append`. If `push_back` fails, the temporary frees its own copy and I return `kErrListMemory`. The index callback now reads `extras_[i].Name()` directly, and it still indexes only once the count reaches `kIndexFrom`, with the first of equal names winning. `Extra(i)` gets separate const and non-const overloads, because the old const accessor handed out a mutable pointer. Callers that relied on that will probably need a look.

In `Find` I compare the lengths and the first byte before the full comparison, since the fixed names are short and differ early. Indexing `[0]` requires a non-empty name, so an empty name goes straight to the extras search. Once the sizes match, a non-empty lookup implies a non-empty fixed name, so `fixed[0]` is in bounds. `FieldSpec::name` becomes a `string_view` so the name length is known up front. The reader then needs to pass the feed's arena and use the sharing add where the source text outlives the field. `Clear()` also needs a check that it still works with value extras.

Tests should pin down several things:
- Fixed and extra lookup results are unchanged, including with an empty name.
- With more than `kIndexFrom` extras, the first duplicate still wins.
- An arena-backed container whose fixed fields hold owned text releases that text on destruction.
- An extra added by sharing reports a name that points into the caller's buffer.
- Adding many extras leaves every name and text intact across vector growth.